Every text call pays to resolve its font again, even when it asks for exactly what the call before it asked for. The face is looked up by name and pitch, the height is normalised, and the sized-font cache is searched. Programs usually draw in only a few sizes, often with many calls in a row using the same one, so for short labels this lookup costs more than the drawing. Repeating the previous request should be close to free. Any request that differs from the previous one must still get its own correct font, and an earlier request repeated later must get the same font back.

Today `sized_font` does all its work on every call. It replaces a zero height with `default_cell_height` and clamps to `largest_height`. It resolves the face, and deciding `uniform_advances` can mean a second `find_face("", true)`. It then builds a `CacheKey` and searches `font_cache()`. Only after all that does the map hit return the existing `SizedFont`. The face resolution is the costly part, and it runs even when the request is identical to the last one.

I plan to remember the last request in its raw form: height, fixed_pitch and a copy of face_name, together with the `SizedFont*` it resolved to. A matching request then returns before any normalisation or face lookup. I compare raw fields rather than normalised ones because normalising is the work I want to skip. As a result, a height of 0 and an explicit `default_cell_height` are not recognised as the same request, but each still reaches the correct cached font through the normal path. I copy the name into a `std::string` so the memo does not depend on the caller's storage. A second map keyed by request would also work, but remembering only the last request fits the pattern of repeated calls and adds almost nothing.

The risk is a dangling pointer, because the cache is cleared once it reaches `cache_entry_limit`. On that path I overwrite the memo with the newly made font in the same call, so it never points into the cleared map. I also need to check that nothing else clears or replaces `font_cache()`; if something does, it must reset the memo too. The flow has to change so that the hit path and the creation path both record the memo before returning. The test should alternate requests that differ in exactly one field (height, fixed pitch, face name). It should check that each gets a distinct font, that repeating a request immediately returns the same one, and that an earlier request returns its original font after others have come between.